The screen component's FillMode and CaptionPosition are plain bytes, so callers and tests pass bare numbers such as 2 or 3 whose meaning lives only in comments. Both should be typed values with named choices, so misuse is harder and call sites read clearly.

Right now the Compose routine casts the parsed --fill and --position numbers to std::uint8_t and assigns them straight to screen.FillMode and screen.CaptionPosition. Those fields are bare bytes on TCustomOrvelscreen. Their meanings, such as 0 fit, 1 crop and 2 blurred bars, or 3 at the screen bottom, are written down only in comments. Once the component turns those fields into scoped enums, TFillMode and the new TCaptionPosition, the implicit byte assignment no longer compiles. So here I convert the option values explicitly into the enum types.

The numbers stay the same. o.Number clamps --fill to 0..2 and --position to 1..5, so every value that reaches the enum is a named one. The header comment says a position past the last one draws as ScreenBottom, which probably covers stored settings more than this path. The settings loader, tests and benchmarks need the same explicit conversions. A test should check that position 3 arrives as TCaptionPosition::ScreenBottom and fill 2 as TFillMode::BlurredBars.